The render tool mishandles several real input files, and its messages mislead. An AIFF whose rate is not a whole number, such as the classic 22254.5454 Hz, is refused as damaged. Ogg FLAC is misread as a file with no audio. A WAV whose 'fmt ' and 'data' chunks sit inside a 'LIST' chunk fails to open. A FLAC stream with no stated length triggers a warning claiming an absurd sample count. An unreadable file is reported as "not a readable WAV, AIFF or FLAC file". Other formats get a terse name. File names beginning with "-" cannot be passed at all. Each case should either render correctly or be refused in plain words.

Today `compareWithHeader` demands that the rate from our own header walk equal `reader->sampleRate()`. For an AIFF with a fractional rate, libsndfile keeps only the whole part. So 22254.5454 from the header meets 22254 from the reader, and the file is refused through `refuseDisagreement` as if the header were damaged. I will accept the case where the reader's rate is exactly the floor of a header rate of at least 1 Hz. I will also keep the header's rate as the true one by giving `Input` a rate field: the header's rate where there is a header, otherwise the reader's. `render` then processes at that rate instead of `reader->sampleRate()`.

The output formats hold only whole rates, so the writer gets `std::round` of it. That changes the file's rate slightly, and the user should be told. The existing far-from-audio warning already prints one line. Rather than add a second warning, I will build one line that gives the rate and then either clause or both, joined by ", and" when both apply. The tests need to read back the output's rate, and the harness result gains a rate to compare where a case sets one.

The readability message is wrong because a permission failure only surfaces inside `SoundFileReader::open`, after the header walk, and comes out as a format complaint. I will try an `::open` with `O_RDONLY | O_CLOEXEC` right after the existence checks. On failure I will report `std::strerror (errno)`, which needs `<cerrno>`. The descriptor is closed at once; this is only a probe.

For the formats: Ogg FLAC gets no useful decode from libsndfile, so I will detect it before opening and refuse it, pointing to `flac -d`. The WAV fallback currently passes `header->formatFirst`, which only moves the format chunk ahead of the audio. Chunks nested in a 'LIST' 'adtl' still confuse libsndfile, which reports "SF_INFO struct incomplete". The fallback should instead present the file as its top-level chunks describe it, so the header walk has to supply that chunk list.

The container check lists names by hand. I would rather have `containerName()` return empty for anything outside WAV, RF64, AIFF and FLAC, and let the reader describe the format in English for the refusal. This message joins `whyNot` untrimmed, which I should check reads cleanly. For a headerless input, `claimed` comes from `reader->frames()`. When the FLAC stream information gives no total, the reader's count comes out as the int64 maximum, and the "claims ... samples" warning fires. If `held->lengthUnknown` is set, the held count should stand as the claim.

The "--" separator follows the usual convention: everything after it is positional, which is a way to name an input like "-x". The usage text must list it. To test this with relative names, the launcher should be able to set the tool's working folder.

Tests should pin down several things. A fractional-rate AIFF renders with exit 0, writes its output at the rounded rate, and prints one warning line. A FLAC stream with no length renders silently. Ogg FLAC and a disagreeing second stream-information block are refused. The nested-chunk WAV renders whole. A foreign format is named in words. An unreadable file reports the system's reason. And "--" lets a dash-leading name through.